Today the character's scale can be set to any positive value. An absurdly large scale, beyond what any display offers, makes her frames grow in memory without bound. Such a scale should instead stop the program cleanly, with the user's desktop given back rather than left changed.

StageCharacter::SetScale currently ignores only non-positive scales and the scale it already has. Any other value is stored in settings_ and handed to frame_.SetScale, which composes her pictures at that size. A scale far beyond any real display, such as something a broken display report might give, would make those pictures grow without limit.

Clamping the value quietly would hide a nonsense input. I'd rather throw std::out_of_range above a ceiling, kMaxScale = 8.0 in the header, which is 768 dots per inch and comfortably above Windows' 500 %. The ceiling itself is still accepted, because the check is strictly greater than. That throw only ends well if nothing lets it cross Windows' message dispatch. So StageWindows now takes a Win32Clock::Guard and runs Handle through it, falling back to DefWindowProcW and still answering MA_NOACTIVATE. A test should check that 8.0 is accepted, that anything above it throws, and that the stored scale is left unchanged after the throw.